When the list of saved query schemes in the QBE form reloads, the user's current selection is lost. This can happen after a scheme is renamed, saved or changed elsewhere. The scheme that was selected before the reload should still be selected afterwards. Otherwise the user has to find it again.

Separately, while a scheme caption is being edited in place, Enter and Escape should act on that edit and not trigger the form's own shortcuts, such as Cancel.

LoadSchemes rebuilds lstCondition from scratch and then calls Sort. Nothing records what was selected beforehand, so after a reload such as the one schemesChanged probably triggers, the selection is gone. List items are recreated, so I can't keep a pointer to the old item. Instead I capture the selected scheme's name and creator through schemeOf before clearing. After Sort, I walk the items and reselect the one whose scheme matches both fields. Matching on name alone could pick another user's scheme with the same name. If nothing was selected, or the scheme no longer exists, the selection stays empty. I copy the two QStrings up front because the TQBEScheme behind `was` may not survive the rebuild.

FormKeyDown also needs a change. Escape there clicks btnCancel, which would swallow keys meant for the inline caption editor. So when focus is inside lstCondition, it should return false early.

Tests should check three things: reselection after a reload, an empty selection when the scheme was deleted, and Escape during a rename not closing the form.